Some JPEG files are refused outright when their sampling factors are unusual. Examples are files whose components mix different sampling, or whose chroma sampling TurboJPEG does not accept. TurboJPEG will not decode them, so the probe gets no measures or picture for photos that are otherwise sound. These pictures should be decoded another way. The result should be the same size, depth, mean colours and pattern as the same picture stored with ordinary sampling. A file that no decoder can read should still be refused, and the message should give both decoders' reasons.

The JPEG path in DecodeImageFile and DecodeImageBytes goes through TurboJPEG. When TurboJPEG refuses a file because of its sampling factors, the whole decode fails. No other reader gets a chance, even though a general decoder can probably read these files without trouble. The cause is the missing fallback, not a fault in the files.

My plan is to keep TurboJPEG as the first choice, because it is fast and its results are what the existing measures are checked against. When it refuses, I pass the bytes to the next decoder. I considered dropping TurboJPEG for JPEG entirely, but that would risk changing the measures for every ordinary photo. The fallback has to produce the same DecodedImage fields: width, height, depth 24, a non-null picture, and measures from the same code that computes them on the TurboJPEG path. If the fallback computed measures some other way, the pattern text would drift. When both decoders fail, the error must keep the existing "The JPEG header cannot be read: " prefix and add the second decoder's reason after it. That way callers that match on the prefix keep working.

There are edge cases. A truncated file, such as the first 100 bytes of a real JPEG, has to fail on both paths and not yield a partial picture. The colour conversion of the fallback decoder may differ slightly from TurboJPEG's, so comparisons need a tolerance rather than exact equality. Depth has to come out as 24 for these three-component files.

The tests add mixed_sampling.jpg and chroma_sampling.jpg to the table that compares depth with ImageMagick. A new test decodes both files against odd.jpg, which holds the same picture with usual sampling. It checks equal dimensions, depth 24, a picture present, channel means within 1.0, and a PatternDistance of 10 or less. It also feeds the 100-byte truncation to DecodeImageBytes and checks that the result is refused with the header prefix. I still need to add the two fixture files to the test media.